The connection-abuse benchmark shows that the server withstands thousands of unregistered connections and closes each one. It does not show what that crowd costs a real unit. The only registered unit in the run connects once and stays connected, so nobody measures how long a registered unit waits to connect and get an answer while strangers flood the listener. I want the benchmark to report a registered unit's connect-and-scan time when it runs alone and when strangers crowd the listener, and to fail if any of those scans fail. A server that survives abuse but starves its real units has not passed.

Today the run sets up `load::ItemLoad` with one unit. That unit is the bystander: it connects from `UnitAddress(0)`, stays connected and is served throughout. `Abuse` is then run against the closing floor and against the server, once for dropped connections and once for held ones. Afterwards the run checks that no stranger's worker remains, that the bystander's release brings the worker count to zero, and that the event log is quiet, meaning exactly one line and two changes. None of this measures latency for a legitimate client. The bystander's connection is already established, so a backlog or accept loop swamped by strangers would never show up in its numbers.

I want a second registered unit that behaves like a unit reconnecting under load. Every 100 ms it opens a fresh connection from `UnitAddress(1)`, sends the scan for item 3, reads exactly the expected answer, closes, and records the elapsed milliseconds. A probe that fails to connect, write or read, or that gets the wrong answer, counts as a failure. I will put this in a small class with its own thread and an atomic stop flag, and the probe loop will follow the bystander's connect call. The times and the failure count are only read after `Finish` joins the thread, so they need no locking. Because the thread captures `this`, the object must not move. So I will create it in place through `std::optional` inside the loop instead of copying it around. That also means `ItemLoad` has to be built with two units, not one.

A number on its own means little, so I first run the prober alone for two seconds to get a baseline. Then I run it only while `Abuse` hits the server in the dropped way. That churn of connecting and closing strangers is the case that competes with a new connection at the listener. The floor run and the held way do not overlap a probe. The summary line prints the quiet p50 and max, the crowded p50 with its ratio to the quiet one, the crowded p99 and max, the sample counts, and the number of failed probes. Any failed probe clears `ok`.

There are some edge cases. Either vector could be empty, so I guard the max and the ratio against that. The max is printed as `back()` after `load::Percentile` is called on the vector, which only works if that function sorts its argument in place. I still need to check that, or else take the max explicitly. Probe failures from the alone phase and the crowded phase are added together.

The quiet check has to change. Every successful probe scan writes a log line, so the expected line count becomes one plus the number of timed probes in both phases. The change count would also grow with each probe connect and disconnect, so pinning it to two no longer holds. I will replace it with a check that `Connected()` is empty at the end, which I think captures what mattered: nothing is left listed. I also need to confirm that a failed probe cannot leave a half-logged line. Such a run already fails through `ok`, though.

A test, or simply running the benchmark, should pin down three things. Probes succeed both alone and among strangers. The log line count matches the timed probes exactly. The crowded p50 and p99 stay within reason of the quiet baseline.